Four test files each carry their own private copy of a "pump until a condition holds, or give up" loop. The copies have drifted apart. Some wait on synchronised calls, others on window messages. Their default time limits differ (20 s in some, 30 s in another). They compare the deadline differently and check the condition at different points. Fixing or tuning waiting behaviour means editing every copy and hoping they stay in step. I want one shared, well-defined way for tests to wait on the main thread, for both kinds of pumping, so every test waits the same way.

Today each test file defines its own PumpUntil in an anonymous namespace. In the thread-pool tests it loops on host::CheckSynchronize(5) with a 20000 ms default. The folder-size tests have the same shape with a 30000 ms default, and the deadline test there is GetTickCount64() >= deadline. The timer tests take a std::function<bool()>, wait in MsgWaitForMultipleObjects for up to 50 ms and then call Application().ProcessMessages(), testing the deadline with a strict >. The TThread tests process messages first, recheck the condition, and only then wait. These four loops all mean the same thing, but they differ in small ways nobody chose on purpose.

The real need is a single definition. There are two genuinely different mechanisms, though, and I don't want to blur them. The pool and folder-size tests depend on the synchronise queue being drained through CheckSynchronize. The timer and TThread tests are about window messages: WM_TIMER delivery, and Synchronize being serviced "while the main thread pumps". So I'll put two helpers in a shared testing header, one that drives CheckSynchronize and one that pumps messages. Each test file then brings in the one it needs with a using-declaration.

One obvious shortcut is a single helper that does both on every turn. I'm rejecting it. SynchronizeRunsOnTheMainThreadWhileItPumps would then pass even if the message-based wake-up of synchronised calls were broken, because a direct CheckSynchronize would cover for it. Keeping the mechanisms separate keeps each test proving what its name says.

For the message pump I prefer the TThread variant's order: process messages, recheck, then block briefly. That way a condition met by the first batch doesn't cost an extra wait. Both helpers must return true at once when the predicate already holds, and return false after the bound without throwing. Callers either ASSERT_TRUE on the result, or ignore it, as RunJob and the timer exception test do, and then check the state themselves. The time limit needs a look. The folder-size walks were given 30 s while the others had 20 s, so the shared default should probably suit the slowest caller, or stay overridable. I'll make the deadline comparison the same in both helpers. The helpers should stay templates, or at least take any callable, so the many lambda predicates work without surprises.

Beyond the header, each of the four files loses its local copy, gains the include and a using for testing_support::PumpSynchronizeUntil or PumpMessagesUntil, and has every call site renamed. Direct calls that are not waits stay as they are. Examples are host::CheckSynchronize(0) after the all-ended check and the plain Application().ProcessMessages() after deleting a timer's owner. The anonymous namespaces remain, since other helpers live there, even where one ends up empty. The new header also has to be reachable from the test build's include path, which still needs a check.

The existing tests are the main check. Every one of them should behave exactly as before, with the same predicates, the same assertions and no new flakiness. That covers the 15-thread limit, arrival order, the timed-out stubborn thread, destruction order, timers firing, and Synchronize and Queue running on the main thread. If I add anything, it would be a small check that each helper returns immediately for an already-true predicate and returns false once a never-true one times out.